Some SVGs nest clip paths and masks inside a luminance mask. When such a drawing goes onto a PDF page, each level of nesting is replayed again, and the cost roughly triples with every level. Today these files open without complaint, because the mask pricing only counts the area each mask covers. A short hostile file, such as a chain of clip paths and masks nine levels deep, can make writing a page take an unbounded amount of work. Such documents should be refused on open with a clear reason. Ordinary documents, and alpha masks, should be unaffected.

Right now `refusedForMaskCost` refuses a document in only two cases. The first is when the layer tree stops being built because the priced mask pixels pass the limit. The second is when `maskPixels()` exceeds `kMaxMaskPixels`. Both charge each mask for its own area, once. On a vector page that is not the real cost. A luminance mask's recording becomes pixels by being replayed, and each masked group inside it replays its own recordings. Each deeper level gets replayed three times over. A chain a handful of levels deep is cheap by area and explosive by replay. So the area price lets through exactly the documents that blow up on PDF output.

I want a second, separate price: the pixels a PDF page of the view box would replay. I'll take a point per unit and 300 pixels an inch, so a scale of 300/72. `ODSVGLayer::vectorMaskReplayPixels` walks the tree, capped per mask at `pf::DrawingContext::kMaxLuminanceMaskPixels`. `ODSVG::replayedMaskPixels()` wraps that walk under the mutex and a transaction guard, and returns 0 when there is no tree. In `refusedForMaskCost` I keep the existing area check first. After it, I refuse when the replayed pixels are not within `kMaxReplayedMaskPixels`. I write that as a negated `<=` so that a NaN result also refuses.

The message has to say what actually went wrong. So `refuseForMaskCost` takes the reason as a parameter, and `maskNestingReason()` gives the nesting wording with the limit grouped in thousands. The two parse-failure paths in `initWithSVGString` and `initWithFilePathURL` pass `maskCostReason()` explicitly. Folding this into `kMaxMaskPixels` would be wrong because it is a different quantity. Mask area grows with size, while replay grows with depth.

Pricing at the view box's size is not the whole story. A drawing that passes at its own size can be placed much larger on a page, and replay grows with the square of the placed size. Refusing it at that point is too late, so the vector drawing path needs a fallback. When a placement would replay past the limit, it draws the tree as a bitmap instead and logs a warning using the same reason text. That test places `clipAndMaskChain(6)` at scales 1 and 4. It expects the warning only at 4, and in both cases the page should match the bitmap. The stress suite gains a mutated chain file and an 8-deep chain written four times its size. A shared `hostile::clipAndMaskChain` helper builds these fixtures.

In this file the test should pin down the refusals and the pricing. Chains 9 deep, and 12 deep on a page 1000 units wide, must be refused with `kBuildFailed`, the exact reason string, and one "stopped reading" log line. A luminance mask holding one clipped group of 200 × 100 units is priced at 3 times that area at the 300/72 scale. The clip path uses two shapes so the clip goes through a group. The same mask with a second clipped group nested inside costs 3 + 9 times that area. The same clipped groups without a mask cost nothing, and so does an alpha mask holding them, because the page writes those as vectors. I compare with a relative tolerance and check that nothing logged a refusal.